Sites often keep the workstation database in a shared folder and put a symbolic link to it where the program expects it. Today, rewriting the database replaces that link with an ordinary file, so the shared copy goes stale and the link is gone. Carrying over the old lines also reads whatever the path names: a FIFO hangs the run, a device such as /dev/zero never ends, and a huge file is taken in whole. The link should stay and the file it names should get the new content, including when it names nothing yet. A link loop, a special file or an oversized file should fail at once with a clear reason.

Right now `ReplacementFile` takes the target path as given. It creates its temporary file in the target's folder and, on commit, puts it in place over the target path. When that path is a symbolic link, the link itself is replaced and the file it pointed to is left untouched. `copyTarget` opens the target with a plain `::open(O_RDONLY)` and reads chunks until end of file. A FIFO with no writer blocks in that open. `/dev/zero` never returns 0 from `read`. A very large file is copied in full. The lookup side's `readDatabase` has the same open-and-read loop, so it has the same exposures.

My plan is to resolve the link chain in the constructor before anything else uses `target_`. I use `lstat` and `read_symlink` in a loop. Relative targets are joined to the link's own folder, and the loop stops at the first path that is not a link, even if nothing exists there yet. I prefer this to `fs::canonical`, which fails on a dangling link, and to `weakly_canonical`, which also rewrites the parent folders I don't need to touch. After 40 hops I report `ELOOP` under `err::kPathFileAccess`, which is probably the 75 the tests check. Resolving first means the temporary file lands beside the real file, so the rename stays within one folder and the link survives.

For reading, I want one shared open-and-read routine that both `copyTarget` and `readDatabase` call. It should refuse anything that is not a regular file, and refuse files over a fixed maximum, with a reason that names what was found. The messages should read like "it is a FIFO", "it is a character device" and "it holds more than 32 MB". The open probably has to avoid blocking on a FIFO so that the check can run. Both callers must close the descriptor if the read throws, and then rethrow. `copyTarget` keeps its quiet return on `ENOENT`, so a missing target still means there are no old lines to copy.

There are edge cases to cover. The link can be relative, or a link to another link. The link can be dangling, in which case the new file must be created where it points and the link kept. A self-referencing link must fail in the constructor itself. A sparse file one byte past the limit must be rejected from its size alone, without reading its contents.

The tests should pin down the following. For both a direct link and a relative link-to-link, the temporary file lives in the linked folder. Both links are still links afterwards. The shared file accumulates "old", then "new" twice. Only that one file remains in the shared folder, with no temporary left behind. A dangling link gets its file created where it points. A loop gives 75. In a second test, a FIFO, `/dev/zero` reached through a link, and a file sized to the limit plus one each fail `copyTarget` with 75, and for the last two the message carries the reason. The size limit constant needs to come from the shared header so the test tracks it. On the lookup side, the same three cases should produce a status line rather than a message box.